The simulator keeps its own model of a serial line: its own settings struct with a parity enum, its own table of baud constants, and its own termios setup for the pseudo-terminal. All of this duplicates what the serial layer already provides, so the two can drift apart in defaults, validation or raw-mode flags. The simulator should describe and configure its line with the serial layer's settings and logic. The command line must behave as it does today, including accepting 460800 baud, which the simulator offers beyond the serial layer's rates.

Today this file uses a local `LineSettings` with `baud`, a `Parity` enum, `dataBits` and `stopBits`. It also has a 19-entry `kBauds` table ending at 460800, a `dataBitsFlag` switch, and `parseParity`. `applyLineSettings` validates the settings itself: an unknown baud, data bits outside 5 to 8, or stop bits other than 1 or 2 yield "unsupported line settings". It then calls `cfmakeraw`, rebuilds the CSIZE, parity, CSTOPB and CRTSCTS bits, sets CLOCAL and CREAD, VMIN to 1 and VTIME to 0, and finally sets the speed. The serial layer already does this work for real ports, so the simulator is a second copy that can quietly disagree with it.

I want the simulator to take `serial::LineSettings` everywhere: in this file, in `SimOptions` and in `SimulatedModuleConfig`. The speed should come from `serial::speedForBaudRate`, and the raw mode and framing from `serial::applyLineSettings(tio, ...)`. The snag is 460800. The simulator accepts it, but the serial layer's table probably does not. A plain delegation would therefore reject a rate users can pass today. The obvious alternative is to add 460800 to the serial layer. I don't want to do that just for the simulator, because real devices on that layer are not meant to offer it.

So I keep a small helper that maps 460800 to `B460800` and otherwise defers to `serial::speedForBaudRate`. `isSupportedBaud` then rests on that helper. To configure the line, I hand `serial::applyLineSettings` a copy of the settings whose `baudRate` is reset to the default, so it validates and applies only the framing. Afterwards I set the real speed with `cfsetispeed` and `cfsetospeed` before `tcsetattr`. If either the speed lookup or the framing fails, the error stays "unsupported line settings". The function gets a new name, `configureLine`, so it does not shadow the serial one.

There are edge cases to confirm. The serial layer's `applyLineSettings` must reject the same data bits and stop bits my local checks did. It must also set raw mode, CLOCAL, CREAD and VMIN/VTIME the way the removed code did; I still need to look at that. If it sets the speed itself, the later `cfset*` calls override it, which is what I want. The default-baud trick assumes the default is a rate the serial layer knows. The tests expect 57600, which it surely does.

Other code has to follow. Parity becomes an int index (`serial::kParityNone`, `kParityOdd`, `kParityEven`), so `parseParity` moves into the options file and returns that index. The baud handler there writes `o.line.baudRate`. `SimOptions.h` includes `serial/LineSettings.h` instead of `sim/PseudoTerminal.h`, while the options source includes the PseudoTerminal header for `isSupportedBaud`. Any other code using the old `LineSettings` or `Parity` names will also need updating. The include list here swaps `<utility>` for `<optional>`.

For tests, the serial struct probably has no `operator==`, so I compare the settings as a tuple of baud rate, parity, data bits and stop bits. One test should check that every option sets its field, for example 115200, even parity, 7 data bits and 2 stop bits. Another should check that the defaults are 57600, none, 8 and 1. Ideally, a further test confirms that 460800 is still accepted, that an unknown rate is refused, and that an opened pseudo-terminal reports the requested speed and framing.